The display layer has no way to show bubble help: a small borderless picture placed anywhere on screen above everything, which never takes keyboard focus. It is needed on the real SDL backend and in the headless backend tests use. Headless should record what would be shown so tests can check it.

The Display interface needs show and hide calls for a pop-up, and each backend has to implement them. The SDL backend can hand the work to a separate pop-up window helper. HeadlessDisplay is the test double. Today it keeps presented client-area pixels and a present count. I don't want the pop-up painted into that buffer or counted as a present. A bubble is not part of the client area, and mixing it in would break tests that check presented pixels. So HeadlessDisplay keeps the last picture, its screen position and a shown flag, and exposes them through getters.

Showing again replaces the earlier pop-up. A picture is malformed when its width or height is zero or less, or its pixel count is not exactly width times height. In that case nothing is stored and the shown flag is cleared, matching a desktop that would show nothing. Negative screen positions are allowed as given. Hiding just clears the flag.

The test should pin down five things: the picture and position are kept exactly, presentCount and the presented pixels stay unchanged, hiding works, a second show sets the flag again, and a picture one pixel short leaves nothing shown.